The options window never releases what it acquires in CreateResources. It keeps its button groups, the test music and the speech test stream past teardown. Since the sound system shuts down after the windows, these sound handles can outlive their owner. The window should give everything back cleanly when it is torn down.

CreateResources loads the speech test stream through TestSounder() into speechTestSound. Judging by the members, it also probably sets up the acceptCancel and sizeButtons groups, test music and a testSound handle. Nothing in OptionsWindow undoes this, so teardown falls through to the base Window behaviour, which knows nothing about these members. The sound system shuts down after the windows, so any stream still held is either leaked or released against a dead sounder later. I'll override ReleaseResources in OptionsWindow. It drops the two button pointers, calls ReleaseTestMusic, releases speechTestSound through the sounder, resets testSound to -1, and then chains to Window::ReleaseResources.

TestSounder() may return null (CreateResources already guards for that), and the stream may never have loaded. So I release only when both are non-null, and clear the pointer either way. That makes a second call harmless. The header needs the override declared. A test should open and close the window and check that the stream is released exactly once. It should also check that releasing twice, or with no sounder, does nothing.